An ini file whose last bytes are an incomplete UTF-8 character loads as if it were fine. The partial character is silently dropped, so saving the file afterwards loses those bytes. Such a file should count as not UTF-8 and fail to load, the same as any other invalid UTF-8. Every ini file reader, the recorder file and help text should agree on what valid UTF-8 is. A file that does load must save back unchanged apart from its line ends.

Today IniDocument::FromFile strips a BOM and decodes with a one-shot QStringDecoder, then trusts hasError(). The decoder is stateful. It probably holds an unfinished trailing sequence as pending state instead of reporting it, so a file cut inside a character comes back Loaded with the tail missing. The recorder tests and fuzzers copy the same pattern, and help_sources has its own IsValidUtf8 built the same way. So the flaw is in five places, and each fuzzer re-implements the decoding instead of exercising it.

I want one strict decoding helper in a shared utf8_text header that returns nullopt on any invalid or truncated input, and I want every caller to use it. I also want to split the byte handling out of FromFile into a FromBytes entry point, so the fuzzer tests the real path rather than a copy. FromFile still reports Missing and Failed. Because the result of FromBytes replaces the whole document, the path has to be set after the load, not before. On failure I still give the document the lossy QString::fromUtf8 text, so whatever can be read is shown. That only holds up if a Failed document is never saved, which I need to confirm in the save path. Help reading cuts at a byte limit, so it must extend the cut to the end of the character the limit falls in. Otherwise a valid file would read as invalid.

Tests should pin down the following. A loaded file's text re-encodes to the input bytes, ignoring the BOM and line ends. A trailing partial character gives an empty recorder table. A character split across 1 MB read pieces still decodes as a whole one.